Ctrl-C handling in vornctl is rough. During `watch`, the first Ctrl-C prints a note about cancelling and waiting for the daemon, but there is nothing to cancel. A second Ctrl-C kills the process by the default signal, with no message and no documented exit status. `void`, `count` and `raw` cannot be taken back, yet run without asking. With `--json`, usage errors print no object at all, so scripts get nothing to parse. The exit statuses in `--help` are a hand-written list that falls behind the real ones.

Today `install_sigint` sets `on_sigint` with SA_RESETHAND. The first SIGINT calls `request_cancel` on the client and prints `kCancelNote`. The reset handler then lets a second SIGINT take the default action. So the process dies of the signal, prints no note, and the caller never sees `kExitCancelled` (5). The same note is used for every command, `watch` included. For a watcher, "waiting for the daemon to stop" is wrong: the first Ctrl-C just ends the watch.

I want to count interrupts in a `volatile sig_atomic_t` and drop SA_RESETHAND. On the second one the handler writes a quit note and calls `_exit(kExitCancelled)`, so scripts get status 5. The note also tells people the daemon may still be running the command and that `vornctl watch` shows it. The handler only uses `write`, `strlen`, `_exit` and the client's `request_cancel`, and I keep it that way. A small `say` helper replaces the length arithmetic on `sizeof`, because there are now three notes. `install_sigint` takes whether this is `watch` (I check `sub->run == cmd_watch`) and picks which note the first interrupt prints. I could have kept SA_RESETHAND and re-raised the signal, but then the exit status is still the signal's and not ours.

For `--json`, the problem is ordering. `run` builds `Output` only after parsing and finding the subcommand, so every early `fail` goes to stderr and stdout stays empty. I move all argument work into `prepare`. It returns `kExitOk` or the usage status and fills `opt`, `a` and `sub` through pointers. That lets `run` create `Output` first and call `out.begin(a.command)` whatever happened, then `out.conclude(prepared)` on failure. The catch is that `a.json` must be known before parsing, so I scan the raw args for a literal "--json". That probably also matches "--json" given as an option's value, which I accept for now. `prepare` also reports `opt.env_error` as a usage error, pointing at `--key`. Version and help still short-circuit only when `prepare` succeeded. The main usage text goes to stderr only when no command was given and output isn't JSON.

The exit-status paragraph in `usage_main` becomes a loop over `exit_table_begin`/`exit_table_end`. `--help` and the JSON `name` field then read from one table, and the new status 8 for no card shows up without editing text.

For `void`, `count` and `raw` I add an option spec named "force" with the words "do it without asking", and note "asks first" in their descriptions. The handlers still need to call `confirm` before sending anything; I need to check each of them. Beside that, `run` now hooks `progress_bar` into the client itself. It also sets a lock-holder notice that, on a terminal and not in JSON mode, warns which pid holds the unit. The other outputs move from `out.finish()` to `out.conclude(rc)`, and the explicit `out.str("command", ...)` goes away because `begin` seeds it.

Tests should cover these cases. Two SIGINTs during a long command exit with 5 and print the quit note. One SIGINT during `watch` prints the watch note. `vornctl --json bogus` writes one object with exit 2 and the USAGE name. `vornctl --json void` from a non-terminal refuses with status 2 and sends nothing. `--help` lists all nine statuses.